Splitting a file by its cue sheet (Ctrl+U) overwrites track files already in the album folder without asking. A user who re-splits, or who already has tracks under those names, can lose files silently. Before anything is written, the user should be asked once, for all existing tracks. Yes replaces them. No writes no track at all.

Today SplitByCueSheet resolves the album folder, opens it as OutputFolderHandle ("an existing folder is used as it is"), and hands it straight to SplitTracks. That writes every track with WriteEditedFile under the cue track's name, so anything already there gets replaced. I want one question before any track is written, not a prompt per file. So I pass an optional callback that receives the names of the existing tracks. SplitResult gets a Declined flag so the session can tell a refusal apart from a failure. An empty callback keeps the old behaviour and replaces. When the callback is given and no track exists yet, I pass replace=false down. Then a file that appears during the split stops it with OutputExists instead of being clobbered.

Existence is checked with fstatat and AT_SYMLINK_NOFOLLOW against the folder handle, so a dangling link also counts as taken. The writer parameters need a ReplaceExisting flag. EditSession::Split then takes SessionQuestions and adds a ReplaceTracks question. Tests should pin down four things. Declining leaves existing files untouched and writes nothing. Accepting replaces them. The question is asked exactly once. And with no pre-existing tracks, no question is asked.